The test fixtures each create a temporary root directory in SetUp and remove it by hand in TearDown, repeating the same cleanup everywhere. A fixture that forgets it leaks directories. Temporary directories should clean themselves up when the fixture ends. The shared helper that reads a file's contents is also getting a clearer name, and every test that reads files has to keep compiling against the new helpers.

The shared test helpers are being reworked. make_temp_dir is to return an owning object that removes the directory when it goes out of scope, so the NodeApi, NodeContract and ComputerTest fixtures can create root_ and home_ as member initialisers and drop the remove_all calls from TearDown. At the same time the helper that returns a file's contents is renamed. This fixture derives from ComputerTest and uses root_ and home_ unchanged, so the only work here is to switch its own read_file calls to the new name. Those calls are fake_requests reading fake-node-requests.log, the coder-keys.json check, and the log sweep in NoKeyOrTokenInAnyLog over home.log and every file under data/logs.

I rename the call sites and do not keep an alias for the old name. An alias would leave two names for the same helper. The behaviour has to stay the same, and other tests depend on it: hung_helper treats an empty result as "never started", and the remove-computer test expects "" when the CLI log was never written. So reading a missing file must still give an empty string. The existing assertions, for example that coder-keys.json parses to an empty object and that neither the key nor the token appears in any log, do not pin this down. I still need to find any other remaining read_file callers in the project.